Two registration tests, cancelAfterSendingIsUnknown and lostAnswerLooksBeforeSendingAgain, each end with a near-identical block that checks the next "Регистрация" click after an unanswered first task request. The copies have already drifted. One checks that exactly one message box was shown, matches the start of the question text and checks that the wizard stays visible. The other only checks that the text contains the register number. I want one shared check, applied in full in both tests, so the two scenarios are held to the same expectations and cannot drift apart again.

Each test ends by clicking "Регистрация" again after the first task request for device 42 went unanswered. The cloud then holds one task. The expected behaviour is that the wizard first asks the cloud for the task list, then asks the user a question that defaults to No. The user answers No, and no second task is sent. Both tests script this by clearing MessageBox, queueing a No answer, calling start(wizard), and then inspecting cloud.requests(), question() and service.tasks().

The two copies differ in what they assert. lostAnswerLooksBeforeSendingAgain checks several things. It expects exactly one shown message box and uses a startsWith check against listedQuestionStart(4294967301LL), with the text in the failure message. It also expects the wizard to still be visible. cancelAfterSendingIsUnknown only checks that the question text contains "№ 4294967301". It does not count the message boxes, does not check visibility, and does not check which page is current after the second click. The weaker test could therefore pass even if the cancel path showed an extra box or closed the wizard. That is exactly the kind of drift duplication causes.

I'll add a private helper, looksAndAsksAgain(wizard, cloud, service), and take the stricter version as the baseline. It will check the following:
- two requests in total, the second to /api/kkt/42/get_tasks
- one shown box
- No as the default button
- the question text starting with listedQuestionStart(4294967301LL)
- one task held by the service
- the wizard still visible and still on summaryPage()

The page check is new for the second click. Both tests already assert summaryPage before the click, so stating it afterwards is consistent. I considered making the helper parameterised, for example by passing the expected request count or device id. Both callers use the same values, and the helper's comment names device 42 and the single task. Extra parameters would only invite the copies to diverge again.

The helper stays a member function, not a free function, because it calls start() and question(), which are members of TestRegistration. The QCOMPARE and QVERIFY macros return from the function that contains them. Inside a void helper, a failure records the result and returns from the helper, and the caller goes on to check spy.count(). QTest marks the test as failed regardless, so that is acceptable. Spy checking stays in the callers, because each test owns its own spy.

The main effect on tests is that cancelAfterSendingIsUnknown gains stricter assertions. There must be exactly one message box. The question must start with the listed prefix, not merely contain the number. The wizard must remain visible on the summary page. If the cancel path currently shows something extra or words the question differently, the test will now fail and expose that. I'll also shorten the comment in lostAnswerLooksBeforeSendingAgain. The "No sends nothing" part is now covered by the helper's own description.